Two kinds of broken cache stop the game from starting, and they do so at every launch. First, the installed-package list can remain after the cache's file catalog is gone, for example when a deletion was cut short. The launcher then treats the cache as up to date, although nothing can be verified. Second, an update can fail where a fresh install would not, such as when a file has become a folder or a folder has become a file. The player then sees the same error box at every start.

When the launcher owns the cache, it should rebuild it quietly and start the game. An error box should appear only if the rebuild fails too. A cache the launcher does not own stays the player's to deal with, as now.

With verification on, the launch sequence calls CheckPackageStatus on the package manager. It probably takes an existing installed-package list as proof that the cache is complete. If the catalog beside that list is missing, the verification step has nothing to check against. That leads to a failure, or to a game started on a half-deleted folder. If the status is UpdateRequired and UpdateFromPackages throws, the exception goes to the error box. An update that fails for structural reasons fails the same way at every start, so the player can never get past it without deleting the cache by hand.

For the missing catalog, I want the launcher to distrust the list. It should then run ClearCache, LoadInstalledPackageManifest, InstallPackages and WriteInstalledPackageList in that order, and start the game. This case should show no box and print nothing, because it is a recovery and not an error worth reporting. For a failed update, I want a fallback to the same rebuild sequence, but only when the package manager reports that it owns the cache. The fake exposes this as ownsCache, and I still need to check how the real interface names it. This fallback should print one line beginning "The game's data could not be updated, so its cache is rebuilt: " followed by the reason. If InstallPackages then throws as well, the box should show the rebuild's reason and not the update's, since that is the failure that actually blocks the start.

One alternative is to make the update itself handle type changes, for example replacing a folder with a file. That fixes one cause only. Updates can fail in other ways we do not foresee, and a rebuild is already the known-good path for a cache we own. Retrying the update next time achieves nothing, because it is deterministic. Clearing a cache we do not own is not acceptable, since it may hold the player's things. In that case the original update error still reaches the box, as before.

The ownership check matters a great deal here. The fallback must not call ClearCache on a foreign folder, and the "NotOwned" case pins that down. Its reason should reach the box, and the rebuild sequence ClearCache, LoadInstalledPackageManifest, InstallPackages must not appear anywhere in the calls. For the owned cases I look for that triple anywhere in the call list rather than at a fixed position, because the update attempt comes first. The game-started record file should exist exactly when no box is shown.

The package manager side needs work too. A deletion cut short must never leave a list that a later start trusts. That probably means removing the list before the rest of the cache, so the next CheckPackageStatus says InstallRequired. The launch sequence code that catches update errors needs the new branch, and the verification path needs to treat a missing catalog as a reason to rebuild.

In the launch tests, I run the three update cases in one loop. Each case gets a fresh FakeApplication and FakePackageManager, the services are re-registered, and the record file is removed first, so no state leaks between cases. The missing-catalog test writes the data file without a catalog. Its InstallPackages effect writes both the file and the catalog, so the rebuilt cache verifies cleanly. The test then asserts on the first five calls, on empty stdout, on no boxes, and on the game having started.